The random answer scripts for the GAS and PLAN dialogues only know the bottom, travel and deco roles. GAS now also takes L for a rebreather diluent and O for an open-circuit bailout gas. A diluent asks no switch depth. With a diluent set, PLAN first asks how to breathe (C, O or ENTER) before it asks for the model. The generated input should exercise these answers and should follow the order of the questions, so that the new rebreather and bailout paths get tested.

Today `gas_answers` picks a role from B, T, D and the lower-case d and b 90% of the time, and otherwise picks an arbitrary answer. If the role is not B, T or D, it pushes one more pick from the list, because the dialogue asks again for a role it does not know. It then pushes fO2 and fHe, and a switch depth unless the role was B. That depth test looks at the first answer, not at the role that was finally accepted. So a rejected answer followed by a retried B still gets a depth line that the dialogue never asks for. With only B among the no-depth roles, this was a small slip. With L it becomes a second case, so I want the depth decision to rest on the role the dialogue actually took.

I add L, O and o to the roles list. I call the accepted role `taken`: it is the upper-cased first answer if that answer is a single letter from "BTDLO", and otherwise a fresh pick. I push the retry only when it differs from that first answer. The depth line goes out unless `taken` is B or L, because bailout gases ask for a switch depth just like deco gases. Every entry in the roles list is valid after upper-casing, so the retry never fails again. I treat any answer longer than one character as rejected, which matches the earlier assumption. Still, I need to check how `letter_of` reads a multi-character answer. If it accepts something like a word starting with B, the script drifts out of step.

For PLAN I add a breathing answer (ENTER, C, O or o) before the model answer, with a 30% chance. The generator does not track whether the gas list holds a diluent. I could thread that state from `gas_answers` into `plan_answers`, but a random chance is simpler and also tests stray input. When no diluent is set, the extra line probably falls on the model prompt. ENTER and O would then be taken or refused there. That is fine for fuzzing as long as the dialogue keeps prompting sensibly, and that is worth confirming. I update the comments on both functions to describe the new questions.

A test should pin down a few things. A script where the first answer is an unknown role and the retry is L or B must not produce a depth line. An O role must produce one. The refusal note for an unknown role now reads "gas role: B, T, D, L or O".